Today canonical_rows returns a single bytes object: every row's compact text, in document order, joined by ','. Callers that fingerprint a distributed table must merge rows from several documents into observation-id order. With one joined blob they cannot do this without splitting the bytes back into rows, and splitting on the separator is unreliable because row texts can contain commas themselves. canonical_rows should instead give back each row's compact text separately, in document order, so callers can reorder rows and join them themselves. The docstring and header comment should describe the new shape.

Right now canonical_rows reads the table and writes every row into one json::Writer. It puts a raw ',' before each row after the first and returns the buffer as PyBytes. The header comment already describes the fingerprint as ROWS_PREFIX, then the pieces of all rows in observation-id order joined by ROWS_SEPARATOR, then ROWS_SUFFIX. A caller holding several documents has to interleave rows across them, and a pre-joined blob gets in the way of that. The only way back to individual rows is to split on ',', and compact JSON rows with objects or arrays contain commas. So the joined form is the wrong unit to return.

I'll build a PyList sized to rows.size(). I reuse one Writer, clear its buffer before each row, write the row, and turn the buffer into a str with PyUnicode_FromStringAndSize. I return str rather than bytes to match the new docstring, list[str]. Since the writer emits UTF-8, decoding should succeed, but if it fails I DECREF the list and propagate the error. PyList_SetItem steals the reference, so no extra DECREF is needed on success. Slots left empty in a partially filled list are NULL, and list dealloc handles those. Reusing the writer depends on buffer() returning a mutable reference that clear() resets. Writer state beyond the buffer, such as pending separators, probably doesn't carry over between rows, but I should check json::Writer to be sure. An empty table yields an empty list.

Python callers that decoded or split the old bytes need updating to take the list, sort by observation id, and join with ROWS_SEPARATOR themselves. The docstring and header comment change to say each row's text is returned. Tests should check several things: a row whose text contains commas comes back whole; the order matches the document; an empty table gives []; and hashing ROWS_PREFIX plus the joined texts plus ROWS_SUFFIX matches the fingerprint. An unreadable document should still raise ValueError.